The test helpers repeat themselves. Several test files each write their own sorted folder listing and their own fork-chdir-redirect code for starting a child. Those copies drift apart: one ignores failed redirections, one leaks descriptors, and a crashing child can leave a core file behind. The shared header should offer a single listing of a folder's names and a single way to run work in a child with its output captured, so each test file stops doing this by hand.

Right now one test file has a private `names_in`, and a fixture elsewhere rebuilds the same loop in `names_in_folder`. `start_program` forks by hand. It calls `chdir`, then `dup2(open(...))` for stdin, stdout and stderr, and never checks the redirections or closes the opened descriptors. `run_command` probably follows the same pattern. I'm moving `names_in` into the shared header. I'm also declaring `start_in(dir, out, err, work)` there: it flushes stdio before the fork, then in the child it changes to `dir`, sets the core limit to zero, points stdin at /dev/null, and dups `out` and `err`. If any of those steps fails it calls `_exit(126)`. If `work` returns, it calls `_exit(127)`.

`run_in` wraps `start_in` for callers that want a `RunResult`. `run_command` should become a thin layer on it, so its comment shrinks. The callers open their files with O_CLOEXEC and close them in the parent afterwards. The `names_in_folder` fixture just forwards to `names_in`. Tests should pin down that a child's output lands in the result and that a failed `chdir` gives 126. A crash should still report its signal without leaving a core file.